When a warranty's receipt image or product image is edited, the record only remembers that "an attachment" changed, not which one. Saving should be able to tell a receipt change from a product-image change, so an edit to one picture does not get handled as an edit to both.

Right now `Warranty` has a single `m_attachmentsChanged` flag. Both `setReceiptImageData` and `setProductImageData` set it, and `hasUnsavedChanges` ORs it with `m_fieldsChanged`. `WarrantyRepository`, a friend class, reads these members when it persists. With one flag it cannot know whether the receipt blob, the product blob, or both need writing. So it would have to write or clear both images every time, which costs I/O and could overwrite the image that was never touched. I am splitting the flag into `m_receiptChanged` and `m_productImageChanged`. Each setter marks only its own flag, and `hasUnsavedChanges` ORs all three.

This is a split, so every remaining use of `m_attachmentsChanged` has to move to the new flags. That probably includes the repository's save path and wherever the flags get cleared after a successful write, and those places still need checking. A test should set only the receipt and assert that `hasUnsavedChanges` is true while the product image is left as it was after saving. Setting an image to nullopt must count as a change too.